The request handler's routing rules are scattered and hard to keep straight. Which documents exist, which are POST only, which need the site's own Origin, a session cookie or the write token: all of this sits partly in the router and partly in each endpoint file, each with its own document list and its own 405 check. Adding a page means touching several places and risking a missed check. I want one place that states each document's access and handler. I also want a parameter holding a control character answered 400, an unknown ".cgi" document answered 404, and every reply sent with a Content-Security-Policy header that lets only the site's own files run scripts or styles and keeps other pages from framing it.

Today the router sends any GET or POST whose document contains ".cgi" to the endpoints. Those endpoints then recognise their own documents through lists such as isConsoleDocument and isParameterDocument. They also refuse the wrong method locally, as the parameter endpoints do with postOnly for "/settings_check.cgi". The header comment has to list the POST-only documents and the session-only reads by hand. Nothing makes the three agree, so a new document can easily get its handler but not its access rule.

I am moving every document into a routes table, with one row per document. Each row gives the access on GET and on POST, a served predicate, the handler, and the body kind: form, typed text where "%00" stays three characters, or a whole file. The router looks up the row, applies the access, and only then calls the handler. That way the endpoint files can drop their document lists and their method checks. Putting the checks inside each endpoint would keep the duplication, so I am not doing that. A row whose GET access is not-allowed answers every other method 405. HEAD keeps its 400. A document with no row that contains ".cgi" now gets 404 instead of falling through. A row whose served predicate is false, such as no console or no history, also gets 404. A control character in the query or form body gets 400, whether it arrives raw or percent-encoded. The policy string goes in this header so that every reply path uses it.

Tests should check that the policy header is on 403, 400, 404 and file replies alike. They should check that a GET to a POST-only document gives 405, and I still need to look at whether the Allow header survives. They should also cover "%01" against a raw control byte, and an unknown ".cgi".